Hiding and showing rows in the grid is far too slow on large lists. A list filter that hides or shows thousands of rows, out of tens of thousands, freezes the window. The header and the data rows should also have the same height, as in the suite's grid. Hidden rows must still be readable and writable by their grid row number. A click on a visible cell must report the grid row, not the view row.

Right now the grid sets the default row height from fontMetrics().height() + 10, which does not match the header. It hides rows by hiding them in the view's header, and aplicarAltos() reapplies heights. With a hundred thousand rows, hiding rows one by one in the view header costs seconds. Instead I let the model skip hidden rows entirely. The model keeps a map from view row to grid row and its inverse. Changes to visibility only mark the view as pending. Rejilla then schedules a single rebuild when control returns to the event loop, through programarVista/aplicarVista with the m_vistaProgramada flag. That means the view learns about hidden rows late, so the header comment has to say so.

Clicks and selection now go through the map to translate view rows back to grid rows. Custom heights above zero (filasConAltoPropio) are reapplied by aplicarAltosPropios() whenever rows or columns change. The normal height comes from ajustarAltoNormal(), which takes the larger of font height + 12 and the header's size hint. I store that value in m_altoTitulos and redo it in changeEvent when the font or style changes. Giving a row the height of row 0 shows it again. I should also skip ponerColumnas when the column count is the same. The tests should pin down that the visible rowCount shrinks after the event loop, that writing to hidden rows works, that a click maps to the grid row, and that filtering over 20001 rows works.